Exporting a movie to video drifts out of time when its pause between frames is fractional. A movie at 33.333 ms per frame should play 90 frames in about 3000 ms. Today every frame is treated as a whole number of milliseconds, so the loss builds up frame after frame: the video ends early and falls behind the original playback, by roughly 0.6 s a minute. The exported video should keep each picture starting at the true sum of the pauses before it, to the nearest millisecond, and its total length should match the movie's.

Right now exportVideo takes exportPause(movie), an integer clamped to at least 1, as the length of every frame. It then adds that integer into lasts for each run of look-alike frames and moves from forward by it. The rate passed to video.open also comes from that integer. With a pause like 33.333 the rounding error is made once, multiplied by every frame, and never corrected. That is where the drift comes from. Adding the integers up more carefully would not help, because the fraction is already gone before any sum is taken.

I want to work from movie.pausa itself as a double. It is only trustworthy when it is finite and at least 1, so otherwise I fall back to exportPause(movie) as before. Frame i then starts at llround(i × pause), and a run of alike frames from first to i lasts startOf(i) − startOf(first). Each rounding error stays within half a millisecond and never accumulates. Durations of neighbouring runs can differ by a millisecond, which is fine. I replace the from/lasts pair with the index first of the pending picture, using −1 as "nothing pending". The final flush ends at startOf(numCuadros), so the total length is the rounded product. The frame rate given to video.open becomes lround(1000 / pause). Progress reporting and cancellation stay as they are.

A test should use 90 alternating frames, so that no runs merge, at a pausa of 33.333. It should check that the duration reads 3000 ms, that there are 90 timestamps, and that frame 45 starts at 1500 and frame 89 at 2967. Those values are exactly what the per-frame rounding would have got wrong.